Batch pictures cannot show what the interactive window shows. A user can already pass `--camera auto`, but the batch picture ignores it. There is no way to colour cells by a signal channel or to cut a slab through the colony. Batch rendering should honour `--camera auto` (frame the colony as the Home key does), `--heat C` and `--slice AXIS:FROM[:THICKNESS]`. Headless runs should then produce the same views a user sets up by hand.

Today set_view resets the view flags, copies show_map and show_len, and sets the camera to kStartCamera or to the explicit --camera values. The options now carry camera_auto, heat_channel and a parsed slice axis, first layer and thickness, but nothing uses them. The heat channel and slab should go into the globals the window's keys set, heat_channel and slab, with slice_axis cast to SliceAxis (0 for none, then x, y, z). draw_picture also calls draw_colony, which loops over every cell with draw_cell. The cell drawing is moving to a shared draw_cells(sink) behind draw_cells_gl, and that path probably respects heat and slab the way the window does, so draw_picture should call that.

Auto framing cannot happen once in set_view, because the colony grows. I will reframe on every picture frame, just before drawing. I will use live_cell_box and framing_camera with the render width over height, the same framing the Home key uses. If live_cell_box finds nothing, the camera stays as it was, so an empty colony does not produce a nonsense camera. Tests should check that --heat and --slice change the pixels. They should also check that auto framing follows a moving colony, and that an empty colony still renders.